The reminder form gives no way to read what its fields currently hold: the title, the message, and the interval's hours and minutes. Tests and callers have to build a whole reminder just to check one field. These values should be readable on their own, matching what a saved reminder would take.

Today `ReminderForm::buildReminder()` reads `m_titleField->text()`, `m_messageField->text()`, and the two stepper values directly. It turns the steppers into seconds as hours times 3600 plus minutes times 60. Anything outside the form that wants just the typed title or the stepper hours has to call `buildReminder()` and pick it apart. For the interval that means undoing the seconds conversion, which is awkward. The alarm form, the send-message sheet and the bottle sheet are getting the same kind of public read-only accessors, so I want the reminder form to match.

I'll add const, `[[nodiscard]]` getters for title, message, interval hours and interval minutes. Then I'll route `buildReminder()` through them so the accessors and the built reminder cannot drift apart. The interval arithmetic stays exactly as it is. The header needs declarations next to `saveReminder()`. A test should set each field and check that the getter returns the raw value. It should also check that `buildReminder().interval` still equals hours×3600 + minutes×60.